The provider test fixture gives tests no way to decide when the transfer reporter takes its periodic progress samples. Because of that, a test cannot check what a stalled download shows at its next sample. Tests need to trigger sampling themselves, so that progress rows and notification counts can be asserted exactly.

Right now ProviderFixture builds the environment with secrets, a manager locator and a poster factory, but it never sets a scheduler. The transfer reporter's periodic sampling therefore probably runs on whatever default scheduler the environment falls back to, which ties it to real time. A test that stalls a download partway through the second block cannot say when the next sample happens. It then can't assert that the row shows one block done or that exactly one notification fires. I'll add a ManualClock and a ManualScheduler built on it as fixture members and point env.scheduler at the scheduler. Sampling then happens only when a test calls scheduler.advance. Sleeping or polling against wall-clock time would be slower and flaky. Injecting a scheduler is cleaner, since the environment apparently accepts one.

The scheduler is held by raw pointer, so it must outlive the host. I need to check member and teardown order against how host is stopped. The members sit after host, so they are destroyed before it; host must therefore be stopped explicitly first. The new test should stall inside the second block and wait until progress reads one block. It then advances one second and expects an active row with bytesDone equal to one block, bytesTotal still at the stored size, and exactly one extra post. After release, bytesDone should reach the full size.